Declarations whose values share a prefix, for example "b:x" and "b", must sort by their whole written lines in both the compact and the padded code layouts. The colon goes before the semicolon. The current ordering is not covered by any test. The comparison is about to be reworked for speed, and the ordering has to survive that unchanged.

Today QuickLineLess finds each entry's first colon with indexOf. It compares the names including that colon, then walks the values, and treats the shorter value as if ";" followed it. So an entry set as "a:b" with value "x" is read as name "a" and value "b:x". I am replacing this with CompareThenEnd, which compares code units and pretends a given end character follows each side. I am also storing nameLength in Entry so Value() and the sort stop rescanning for the colon. setStyle takes nameLength from the first colon of the folded text, so splitting at the first colon stays the rule.

The test has to cover the exact edges this rework could break. The first is a value that is a prefix of another: "b:x;" must come before "b;" because ':' is lower than ';'. The second is a name that is a prefix of another: "a:" must come before "ab:" because ':' is lower than 'b'. I check QuickCode() in full. For Code() I check lines 1 and 2 with their padding of 22 spaces, so both layouts are pinned to the same whole-line order.